On a high-DPI monitor, or when the chat window is dragged to a monitor with a different scale, the toolbar is still laid out in fixed base-DPI pixels. The dice button, the room for the combo boxes and the etched rule come out too small and out of place beside the rest of the window. The toolbar should size itself for the window's DPI when it is made, follow DPI changes, and use the same UI font as the other controls.

Today FlatToolbar::Create sets the button size once in AddButtons, using kButtonWidth and kRecordBottom - kRecordTop as raw pixels. It then calls MakeRoomForComboBoxes with layout constants that are meant for kBaseDpi. The free DrawRule function paints the rule at kRuleLeft from a static helper that knows nothing about DPI. Nothing redoes the layout afterwards, so when the main window gets WM_DPICHANGED the toolbar keeps its old geometry. I'll give the object a dpi member, starting at kBaseDpi, and a Scaled helper built on ScaledForDpi. Sizing the button moves out of AddButtons into PlaceButtons, because the buttons are added once but their size has to be redone on every DPI change. A public Rescale(dpi, font) stores the DPI, sets the font if one is given, re-places the buttons, remakes the combo room and invalidates the toolbar. Create calls Rescale with the parent's DPI. Create also takes an optional font, where nullptr keeps the control's own font, so existing callers still compile.

DrawRule has to become a const member so it can read dpi, and ToolbarProc reaches it through the DWORD_PTR subclass data. The die images stay at 16 × 15 and are centred, not stretched, because a 150 % stretch makes the pips uneven. MakeRoomForComboBoxes probably needs scaling too, which still needs a look. ToolbarHeightFor takes a dpi so the height comes out right. The main window calls Rescale from its DPI handler and measures the toolbar height again afterwards. Tests should check ToolbarHeightFor at kBaseDpi and at a scaled DPI.